The code that formats record fields as text tests receiver families with raw numbers, such as treating product list 10 as the one with whole-byte cable modulation. That rule should come from the shared product rules. The same code should also give the genre name and tuner name of a code as plain strings, the way the channel lists show them, so the CLI and the tests can use them.

Right now CableQamCode and CableInvertValue check `productList == 10` inline. For that list the QAM code is the whole modulation byte and inversion comes from its own field. For every other list the QAM code is `modulation >> 2` and inversion is the low two bits. Elsewhere, DumpJson is dropping its own `productType & 0x02` test in favour of named predicates from model/Product.h. I'll call HasWholeByteModulation(productList) here so the rule has one definition. I'm assuming it keeps the behaviour of the old `== 10` check. The product tests should pin that value down alongside the model-number cases.

Genre and tuner names are currently only reachable through GetGenreName and GetTunerName in platform/DisplayTexts.h. Those fill a char buffer. I'll wrap each in a function that zero-initialises a kDisplayTextMax buffer, lets the platform call fill it, and returns a std::string. Both get declared in the header next to PolarityText. I still need to check that those calls always terminate within the buffer. A test should compare GenreText and TunerText with what the list views show for known codes, and check the unknown-code case.